The port search configures the serial line with its own private settings and its own short table of supported baud rates. That differs from how the normal connection configures the port, so a rate the search reports as working is not guaranteed to behave the same once the device is really used. Any rate outside that table is silently skipped. A port whose settings cannot be read still counts as opened. The search should probe each rate with exactly the line settings a real connection uses, and report a port it cannot read or prepare.

Right now `open` records whether `tcgetattr` succeeded in `saved_`, but it returns success either way. `set_rate` then does all the work for every candidate rate. It re-reads the attributes, applies `cfmakeraw`, sets `CREAD | CLOCAL`, clears `CRTSCTS`, and maps the rate through `speed_of`. That switch only knows 9600 through 230400 and returns `B0` for anything else. When that happens, or when reading or applying the attributes fails, `set_rate` returns false and `search_port` just `continue`s to the next rate. So the search has a second, narrower copy of the line configuration, and the two can drift apart.

I'll split the work. `open` will fail with a message if the current settings can't be read. It then puts the port into raw mode once, with the same `CREAD | CLOCAL` and no `CRTSCTS`, and fails with a message if `tcsetattr` fails. After that, `set_rate` only hands the rate to `serial_io::apply_line_settings`, which is the transport's own routine, and then flushes. `speed_of` goes away, and the file needs the `serial_io.h` include. I'm not keeping a local whitelist or adding a pre-check in front of the shared call, because either would bring back the mismatch. `set_rate` becomes `void` and the caller no longer skips on a false return. I still need to look at what `apply_line_settings` does with a rate it can't apply. If it silently does nothing, a probe could run at the previous speed. If it throws, that throw has to be handled inside `search_port` rather than ending the search.

Whatever restores `before_` on close relies on `saved_`, and that should still behave the same. Tests should pin three things. Opening a port whose attributes can't be read, or can't be set to raw, has to report the matching message instead of continuing. Every rate in the search list has to be applied through the shared settings. And a rate that identifies the device has to end up in `place.baudrate` as before.